Pressing a disc from a cdrdao .toc file cannot handle a raw recording's export today. In such an export each block carries 96 bytes of raw R-W sub-channel after its audio, and that data is lost on import. The R-W data should be kept with the track, with P and Q taken from the disc's own layout, and it should export back the same way.

Separately, `disc new dvdram` can only make a DVD-RAM that is formatted as sold. Users need a bare disc to test FORMAT UNIT, asked for with `--unformatted`. The flag must be refused for any other medium.

Right now a SectorSource only knows its file, file sector size, byte swapping and sector count. A TrackPlan has no way to say that its sub-channel is kept. So the copier writes only the stored size per block, taking 2048, 2336 or 2352 from the storage kind. I'll give SectorSource a `rawRw` flag meaning the last 96 bytes of each file sector are R-W. TrackPlan gets `keepsSubchannel`, which the layout probably turns into Track::hasSubchannel.

Copying then uses the track's stride. It takes the data from the file minus those 96 bytes. It builds the sub-channel by combining P and Q from `subchannelRaw` with R-W from the source. The P and Q bits in the file are ignored. Where the source has no file, R-W is zero. Packed RW and an audio FILE next to RW_RAW should be refused, not guessed at.

A test should pin down the per-block R-W bits and check that P/Q match the layout. It should also check little-endian stored samples, and that an export gives back the same file with P/Q masked.

For DVD-RAM I'll add a form argument to newBlankDisc. It defaults to Formatted so existing callers keep working. It's an enum, not a bool, so call sites read clearly. Other kinds have one form only.